On Linux the host still calls itself "Windows Lanternshell". That name is the caption of the startup error boxes and the title of an app that names none. On Linux it should be plain "Lanternshell", and the Linux host tests should expect that caption.

Today the Linux host tests expect the startup failure dialogs to be captioned "Windows Lanternshell". That covers the table of failure cases in StartupFailuresShowTheirTextAndExitWithOne and the dismissal in WithoutItsOwnPathTheHostFindsNoManifest. The caption comes from a single default title kept in the manifest code, so every platform shares the Windows name. The fix is to let each platform's layer define that default, "Windows Lanternshell" on Windows and "Lanternshell" on POSIX, and to declare it in the shared platform header. That beats special-casing the string in the dialog code, because the same value also fills in an app's title when the manifest leaves it out. Both uses have to stay the same.

On the test side, the manifest unit tests should compare against the shared default rather than a literal, so they hold on either platform. The Linux host tests should look for a dialog named "Lanternshell" when there is no manifest and when the executable's own path is unknown. They should also keep checking the stderr text and the exit code of 1.